When a serial port is missing or lost, the window keeps retrying it at every poll and the status bar says it is "waiting for it", even though the user never asked for that. Retrying should be a user choice, Projector > Reconnect by itself, off by default. Otherwise a failed port should stay closed and the status should say so plainly.

Today a port that is not present is treated as something to wait for. The serial-link test for a failed open expects the status bar to read ": not present, waiting for it" after the port's name. Once reconnecting becomes an opt-in menu choice, stored as Preferences/Reconnect and unchecked at start, the default run no longer waits. So for "no such port" this test should expect only ": not present". The empty-name and held-by-another-process rows keep their current texts. The fault tests cover both settings. They check that with the choice on the old "waiting for it" and "waiting for it to return" wording still appears. With it off, the port stays closed after a poll, nothing is logged or sent, and no box pops up.

The failed-open test should still check that nothing goes out on the wire, and that the status text matches exactly. That way a leftover "waiting" suffix would make it fail. While editing this file I'm also wrapping the long "path that looks like an address" row in addresses_data onto two lines. That is formatting only, and the row's data stays the same.